When the user presses Load after the configuration file they opened has been deleted from disk, the app should refuse the load. It should print "SF: ####  ERROR while loading the configuration file; open it again" in the pane and leave the held image and the setups untouched. A test should cover this.

The test load_failure_keepsHeldImage already covers a bad configuration file. After Load, it checks that no setups are produced, that retrieve_dbdata() still returns the held image, and that the load button stays enabled. It does not cover the case where the file disappears between opening and loading. In that case the loader probably fails on the read. I want the pane to say so in a form the user can act on, rather than partially replacing the held data.

I am adding that case to the same test instead of writing a new one, because the setup is the same: the window, the held image and the setups spy are already in place. Once the error is shown, I remove bad.jsdb with QFile::remove and click Load again. The test then pins three things. The last pane line must equal the exact error string. The setups count must stay 0. retrieve_dbdata() must still equal held. If the loader does not yet print this message for a missing file, it still needs a look.